Tidy the test that checks kept markup follows every change of a control. Two of its entries spell out the same empty async handler lambda in full, which makes those lines long and repetitive next to their one-line neighbours. The table should read as a uniform list of changes, with the handler assignments as short as the rest, and the test should still prove exactly what it proves now.

In KeptMarkupFollowsEveryChangeOfAControl, a table pairs a control name with a change to apply. Two entries assign OnAsyncKeyDown and OnAsyncChange on the TIWEdit named P1MinEdit. Each writes out an identical empty lambda taking TIWControl* and const TIWEventParams&. All the test needs is for the handler to go from unset to set, so that the control renders differently. What the handler body does does not matter. Writing the lambda inline twice only adds noise, and it breaks the pattern of short one-line entries. This is the same kind of cleanup as the long pointer lists elsewhere, which are getting a short alias.

I'll declare one no-op handler of type TIWAsyncEvent at the top of the test, next to ctx, and have both entries assign it. It has to be static rather than a plain local. The entries are captureless lambdas, so they can use a static local but cannot name an automatic local unless they capture it. Capturing it would make those two entries look different from the rest. A lambda converted to TIWAsyncEvent once behaves the same as two identical inline ones, because each assignment still sets the handler from empty to non-empty. Nothing else in the test changes. The loop and the expected results stay as they are, and the test should still show that setting either async handler changes the kept markup.